For a NOT gate (the complement of some gate G), the Parent % statistic is currently measured against G itself, which is wrong: for a gate holding half of All's events, its complement shows 100.00 instead of 50.00. The complement's Parent % should be taken against G's own parent. That can exceed 100 when the complement reaches outside that parent. When G has no parent, as with an AND gate, it should read 0.00. The figure should mean what users expect from Parent %.

As I understand it, the complement of G has no parent of its own in the tree, so the Parent % path for it probably falls back to G's count as the denominator. The numbers make the mistake obvious. With ten events at FS 50 to 950 and a gate L over the left half, NOT L holds 5 events, and dividing by L's 5 gives 100.00 when the honest answer is 5 of All's 10, which is 50.00. The fix in the stat computation is to look through to G's parent for the denominator. Comparing against G says nothing useful, because the complement and G never overlap.

The edge cases need deciding explicitly. If G is a region gate I inside L, NOT I holds 8 events, but its reference is L with 5, so the result is 160.00. I keep that value rather than clamping it, because the complement really does reach outside L. An AND gate has no parent, so it has no Parent % itself, and its complement should show 0.00 rather than divide by something arbitrary. NOT of All is empty and should show 0.00 as well. The test builds L, I inside L, and AND(L, I), then adds a NOT gate for each of those and for All. It checks the text in column 0 for each against 50.00, 160.00, 0.00 and 0.00, and confirms the AND's own Parent % stays 0.00. I still need to check whether other statistics on NOT gates share the same denominator lookup.